The chart's settings have their defaults written out in several places: member initialisers, the reset routine that repeats the same literals, separate constants for a new chart's margins and caption offset, and copy routines that list every field by hand. Adding or changing a setting means editing each place, and a missed one silently gives a reset, copied or stored-layout chart different values from a fresh one. Each default should be written once, so that new, reset, copied and stored-default values all agree. Public behaviour and the default values themselves must stay as they are.

Today TScaleProps holds about twenty plain members, all but the three strings with a default member initialiser: caption_, captionPosX_, rangeLow_ and rangeHigh_ (0.0 and 1.0), minRange_ (1e-10), scaleType_ (sctXT), visible_ (false), and so on. TScaleProps::Assign copies them one by one. ResetDefaults sets them again one by one, using literals that repeat the initialisers. The header also keeps kVorelMarginLeft/Right/Top/Bottom and kVorelCaptionPosY for a new chart's standard layout, because a stored layout leaves those values out. The chart control has its own list of members as well, such as allocSize_, marginLeft_ and isometric_.

So the cause is duplication. The same default lives in two or three places, and every copy routine has to be kept in step with the member list. Nothing enforces this. If I add a field to the member list and forget Assign, a copied axis quietly keeps the old value. If a margin default changes in one place and not in the constant, stored layouts read back different values than a new chart shows.

The code suggests one option: add more named constants for every default, like the margin ones. That still leaves Assign and ResetDefaults listing each field. A better fit is to put the plain settings into an aggregate struct whose default member initialisers are the defaults. Then a new object gets them by construction, ResetDefaults becomes assignment from a value-initialised struct, and Assign becomes one struct copy. For the chart I use the same pattern: the margins, caption offset, standard layout and the rest go into one struct, the k-constants go away, and stored defaults come from a default-constructed instance. The accessors keep their names and signatures, so callers do not change.

Some parts must stay outside the struct. dateFormat_ and font_ are objects with OnChange hooks, and Assign passes them through AssignKeepingHook so the owner's hook survives. Reset goes through ResetDateFormat, which moves the hook aside so the reset is not reported as a change. I keep that, and I move the seven date-format defaults into the date-label class as one method, so they are not listed here. loading_ is state, not a setting, so it stays a separate member and does not ride along in the copy. StoreRange, HorizontalPos and VerticalPos switch to reading and writing the struct fields. AspectX/AspectY are measured when the chart is made, so their initialisers are only starting values. The constructor still has to overwrite them, and I need to check that it does.

Other work follows. Every use of the removed kVorel* margin constants has to read from a default-constructed settings struct instead. The chart control's members need to move into its settings struct, with all its setters and its copy and publish code updated. The scale engine and the TScale control have the same kind of repetition, so I give them the same treatment with their own settings structs, keeping their own defaults, which differ from the chart axis ones (RangeHigh 100, ScaleType sctXB, caption offsets 4).

Tests should check the following. A freshly built TScaleProps and one after ResetDefaults report identical values for every getter. Assign carries every setting across, including the range and both positions, and still leaves each object's date-format and font hooks in place. ResetDefaults does not fire the date-format OnChange. A new chart's margins (50, 20, 20, 40), caption Y offset (-16) and standard layout vol_X1Bottom_Y1Left match what a stored layout falls back to when those values are left out.